The registry path of ODBC's data sources, and the name of their list ("ODBC Data Sources"), are spelled out again in several source files: the Win32 registry code, the control tool, the odbc.ini-backed store and the reserved-section list. Each copy is typed by hand and can drift from the others unnoticed. One typo would make removal or inspection look in a different place than creation does. The spelling should live in one place that every user shares.

Right now this Win32 registry file keeps its own kOdbcIni ("SOFTWARE\ODBC\ODBC.INI\") and kDataSourceList (the full path ending in "ODBC Data Sources"). RemoveDataSource uses kOdbcIni plus the name to delete the data source's tree. It uses kDataSourceList to open the list key and delete the name's value, and again in the failure text. Other files carry the same literals, and in some of them the name kDataSourceList means the bare section name, not the full key. So the same identifier means two different things across the project. I want the shared registry header to own kOdbcIniKey, the bare kDataSourceList, and the full kDataSourceListKey. A static_assert there should prove the full key equals the prefix followed by the section name, so the three can't disagree. Here I drop the local constants and switch to kOdbcIniKey and kDataSourceListKey. I keep the "Key" suffix so the bare section name can't be mistaken for the path.

The behaviour of RemoveDataSource shouldn't change. It still deletes the key first, treats a missing list as done, and builds the same failure message. That message now concatenates a std::string with a char array, which still works. The other files need the same treatment: the control runner, the odbc.ini code, and the reserved section names. Their headers may need to include the registry header. Existing removal tests should still pass. Beyond the static_assert, a test could check that a data source created through one path is found and removed through the other.